The test suite lets too much pass quietly. A test that needs a tool such as strace just returns when the tool is missing, so a CI machine without it reports green without running anything. I want such tests recorded as skipped, and I want CI to be able to turn those skips into failures through an environment variable. The suite also needs new ways to run huespin: from another working directory, and with its standard output going to a pipe nobody reads. On Windows it needs to inject faults into system calls, as strace does on Linux.

Today the support header offers `find_strace`, which gives strace's path or an empty string, and each test decides for itself what an empty result means. `run_program` and `run_huespin` take only the argument vector, so every child runs in the test's own directory with ordinary pipes. `native_lines` rewrites each LF in a block of text to CR LF on Windows. That is more general than the tests need, since they compare huespin's output one printed line at a time. On the Windows side `huespin_binary` sits in an anonymous namespace, so tests cannot get the binary's path to build their own command lines.

The real gap is how a missing prerequisite gets reported. I want one place that decides. It should record a skip by default, and record a failure when `HUESPIN_TESTS_REQUIRE_ALL` is set, as CI will set it. `GTEST_SKIP` only returns from the function it is written in, so a helper cannot end the calling test for it. That is why `lacking` returns a bool and callers write `if (lacking(...)) return;`. The skip itself lives in a small function in the source file, and the header now includes gtest because `lacking` is part of the testing vocabulary. I am generalising `find_strace` to `find_program(name)` so other tools can be checked the same way. `strace_unavailable` covers the strace case and wraps one exception: on Windows there is no strace by nature, so a missing strace there is always a skip, never a failure.

For the new ways to run a child I am adding a `RunOptions` struct with default values, passed to both `run_program` and `run_huespin`. The alternative is a separate overload for each variation, and those would multiply. With the struct, existing callers stay the same. It starts with an empty `working_dir`, meaning the test's own directory, and `output_unread`, meaning stdout is a pipe whose reader has gone away. `huespin_binary` becomes public. For Windows fault injection I am adding `ImportHook`, which swaps this program's calls of one KERNEL32 function to a replacement for as long as the hook lives. It keeps the slot and the original pointer so the destructor can put the original back. Copying and moving are deleted so the original can only be restored once.

There are edge cases on Windows. If tests open files by plain path, a name like aux.sys reaches the device, so `native` adds the `\\?\` prefix to absolute paths that do not already start with a double backslash. `TempDir::file` has to stop passing through `native`, or that prefix would leak into the paths huespin is given. `line` simply appends CR LF or LF to its text.

Every caller of `native_lines` and `find_strace` still needs a look and has to move to the new names. Tests should pin down three things. An absent tool is a skip without the variable and a failure with it. A run with `output_unread` shows huespin's behaviour when writes to stdout fail. A hooked KERNEL32 call is restored once the hook is destroyed.